The Renamer's prefix/suffix pass is named doPrefix_Suffix, which is the only member in its family with an underscore. Every other pass is plain camelCase (doReplace, doRemove, doStrip). The name should match the others so that callers, benchmarks and the operation table read consistently.

The Renamer declares doReplace, doRemove, doStrip and doStripChars in camelCase, but the prefix/suffix pass is doPrefix_Suffix. That odd name shows up wherever the pass is used: the operations table entry for PrefixSuffixTab, the prefixSuffixPass helper, and the preview benchmarks BM_PrefixSuffixPreview, BM_PrefixSuffixTagsPreview and previewPrefix. I'm renaming it to doPrefixSuffix. I considered keeping the old name as a forwarding alias, but that would leave two names for the same thing. Since everything is compiled together, a clean rename is simpler.

This is a pure rename. The signature stays (ItemList&, bool preview, RowSink*) and the body, including the runPass call, is untouched, so behaviour cannot change. The declaration, the definition and every call site have to move together. I still need to search the project for any remaining doPrefix_Suffix callers the build would catch anyway. No new test is needed: the existing benchmarks and the operation table compiling against the new name is enough to confirm it. Alongside this I'm also tidying the app class, where itsFinderParams becomes items and thePreferences becomes a private m_preferences.